When someone is signed in, the first key they press in a run should tell the server that the app was opened, using their current credential. That report goes missing when the first key is taken by something else: Escape answering the "close?" question, a navigation shortcut such as Alt+2, or the refresh key F5. Those are common first keys, so the count of opened runs comes out low. The report must go out once for the first key of a signed-in run, whatever ends up handling that key.

The "opened" report is probably tied to a key handler that only sees keys the window handles in the normal way. A key that a dialog or a shortcut uses up stops before that point, so nothing is sent. Escape on the close-confirmation dialog, an Alt+digit navigation shortcut and F5 are the cases I know about, and any of them can easily be the first key someone presses. I need to look at where the first-key check sits now. It should move to a point that sees every key press before dialogs or shortcuts act on it, probably a capture-phase controller on the window. The dialog's own key handling also needs a check, because the dialog may not pass through the window at all.

The report has to carry the credential that is active when the key is pressed, not the one from when the window opened. In the test, the person signs in after the window is already open: the epoch goes up and the credential is set from then on. So the first-key guard should be counted per signed-in run, tracked by that epoch, not once per window. Nothing may be sent before a key is pressed. Pressing more keys after the first should not send again.

The test goes through the three cases in a loop, one window each. It checks that no POST to /device/opened has gone out before the key is pressed. In the close case it also waits for the dialog to go away. Then it expects exactly one more POST, sent with the bearer credential. At the end it clears the credential and destroys the window so the next case starts clean.